Screen-reader users lose the walk's spoken announcements because the coordinate plane's description is updated, and a change is signalled, on every step of the walk. The plane should still say where the walker is when the user reaches it or asks, but without signalling a change on each step.

Today Form1::moveMarker calls platform::describeSurface on Picture1 every time the marker moves. I expect that raises a description change for a screen reader on each step, which buries the announcements made through Form1::announce. Throttling those updates would still send stale positions. The better fix is a description worked out only when it is read. DrawingSurface keeps a callback, describeOnRequest, and SurfaceAccessible::text answers Description from requestedDescription(). Then moveMarker stops describing, and describe() installs the callback once, reading form.walk.

The test's listen function currently records only ObjectShow from widgets whose parent is an Announcer. Qt 6.8 and later has a dedicated Announcement event, so on those versions I record its message(), and I keep the ObjectShow path below that version. I am not certain which route Announcer uses there, so that needs checking. I also record DescriptionChanged from a DrawingSurface whose window is a Form1 as "plane changed", in the same list, so ordering is visible. A test should then pin down that a walk produces its announcements and no "plane changed" entries, and that the plane's Description text still gives the walker's current position.